The primitive comparison tests do not match the project's formatting. The NaN-ordering case table in FloatOrderPutsNaNFirst is packed unevenly, and the LongCompare call in ArrayWalkAndExhaustion runs past the column limit. This makes the file hard to read and noisy to diff. It should be laid out the way the formatter would lay it out, with every case and assertion unchanged.

This is a layout-only cleanup of a test file, while the other test files are being edited more widely. In FloatOrderPutsNaNFirst the cases array has four or two brace initialisers per line, split at uneven points, so the columns do not line up. I will regroup it at three cases per line with aligned columns, which is probably what the formatter produces for this table. The last case, inf against nan, then sits alone on the final line. In ArrayWalkAndExhaustion the LongCompare call overflows the line, so I will break it after k.len2 and move the const_cast of k.v2, the 0 and the count onto the continuation line, aligned under the first argument.

Nothing semantic may move. The float table must keep the same ten cases in the same order: nan against -inf, the signaling NaN against nan, -0.0 against 0.0, denorm_min against 0.0, and the rest. The expected values of -1, 0 and 1 must stay as they are. The LongCompare arguments keep their order and casts. I will not rename anything or merge tests, unlike the larger edits elsewhere, so the test names and the failure messages built from c.a and c.b or len1, len2 and count stay the same. The check is that the tests compile and pass exactly as before, and that running the formatter over the file afterwards leaves it unchanged.